Several custom buttons each keep their own copy of the "show a focus ring only when focus came from the keyboard" logic. That logic lives in the InputBar send button, the sheet's close button and action rows, RoundedButton, TabBarItem, OnboardingButton and TagView. The copies already drift: some repaint on focus change and some don't, and TagView checks the focus reasons by hand. The ring behaviour should be defined once and used the same way by every button, so that fixing it means fixing one place.

Today the InputBar's SendButton derives straight from QAbstractButton. It overrides focusInEvent to set m_keyboardFocus from FocusRing::isKeyboardReason, and it overrides focusOutEvent to clear the flag. Both call update(). paintEvent then draws the ring when m_keyboardFocus && hasFocus(). RoundedButton, TabBarItem, OnboardingButton, CloseButton, ActionRow and TagView carry near-identical copies. Some of them skip update(), but that costs little, because QAbstractButton's focus handlers hand on to QWidget's, which repaint the widget anyway. TagView tests Tab, Backtab and Shortcut reasons inline instead of calling the shared helper.

Rather than keep patching each copy, I'll put the tracking into a small FocusRingButton base class deriving from QAbstractButton. It owns the flag, handles the focus events with a repaint, and exposes showsFocusRing() for painters. A free helper wouldn't help, because the event overrides themselves are what's duplicated. SendButton then derives from FocusRingButton, drops its focus overrides and m_keyboardFocus, and paints the ring on showsFocusRing(). The include changes to FocusRingButton.h. In the other classes, the keyPressEvent fallthroughs should call FocusRingButton::keyPressEvent so they go through the new base. Their headers also need the base swapped and the member removed. Those still need a look.

One edge case is TagView moving onto the shared reason check, if its hand-written set differs from FocusRing::isKeyboardReason. The base may repaint on focus out, though QWidget's focusOutEvent already repaints, so no stale ring lingers on the buttons that never called update(). A test should tab into each button and confirm showsFocusRing() is true. It should click-focus and confirm it's false. It should then move focus away and confirm the ring clears.